When a shared buffer is rewritten larger while another process still holds its block, the write is refused. Readers in other processes can also copy a record while it is half written. Rewrites of any size should succeed for every holder, and readers should always get a whole record or nothing.

Today a SharedMemoryBlock offers Read, Write and direct access to Data() over Size() bytes. There is no coordination around the content beyond the holders' own locks. PutSharedBuffer therefore gives up when the existing block is smaller than the record. Nothing stops a reader from copying bytes mid-write. I want two things on the block. First, a content lock separate from the holders' record locks: LockContent(exclusive) and UnlockContent. Because flock belongs to the open file description, a writer that dies releases it. Second, Grow(size), which enlarges the file for everyone and never shrinks it, because other holders may still be reading what they mapped.

Taking the lock also remaps when another holder has grown the file, so a reader sees the full size. Grow reserves the space with posix_fallocate, so that a full file system fails the call up front instead of faulting a later write into the mapping. It falls back to ftruncate where fallocate is unsupported, and leaves the block unchanged on failure. PutSharedBuffer then needs to take the lock exclusive and grow the block. It writes a count of 0, then the bytes, then the real count, so a writer that dies halfway leaves no record. GetSharedBuffer takes the lock shared. Tests should pin down a second holder growing a small block while the first still reads the whole record, and a reader never seeing a partial record.